The exact decimal-to-double conversion exists twice: once as the general routine for text given by pointer and length, and once as a hand-copied variant for a DOUBLE slot's text. The slot variant skips the "bytes left" checks because the slot's terminator stops each digit run. The two copies must agree on every input, but nothing keeps them in step. Any fix or tuning made to one can quietly miss the other. I want a single implementation that serves both callers, gives the same results as today, and keeps the slot path as fast as it is now.

Today `exact_decimal` parses an optional minus, a run of integer digits, and an optional point followed by a run of fraction digits. It builds an integer m and hands it to `rounded_quotient`. Both runs go through `digit_run`. With `wide`, that helper takes eight digits at a time, then takes four when four are there, then takes single digits while `p < end`. `slot_decimal` does the same work for `double_text_value`, written out by hand. Its last-digit loops and its point check leave out `p < end`, because a terminator follows the slot text. It also skips the empty-input check. Apart from that, the logic matches. The integer part takes one `parse4` and then singles, and `m = four` equals `m * 10000 + four` when m is zero. The fraction part runs eight, four, then singles. The final test on `p != end`, on zero digits and on more than 19 digits is the same, and so is the call to `rounded_quotient`.

The problem is upkeep, not a wrong result. I would rather not treat `slot_decimal` as the master copy and route the general case through it. Its speed rests on the terminator guarantee, and the general caller has no such byte after its text. Adding a runtime flag would cost the slot path branches it exists to avoid. So I make the bounds check a compile-time choice. `digit_run` gains a `terminated` parameter, and its single-digit loop tests `(terminated || p < end)`. `exact_decimal` becomes a template on `terminated`, defaulting to false, so current calls compile unchanged. When it is true, the empty check and the `p < end` guard before the point drop out. I mark it always_inline so the slot instance gets folded into `double_text_value` the way the hand-written copy probably was. The `end - p >= 4` and `>= 8` guards on the block parses stay in both modes. Those guards only keep the block reads inside the text, which is true in both cases.

Edge cases under `terminated`. With an empty slot, `*p` is the terminator. That byte is documented as neither a digit nor a point, so digits stays 0 and the call returns false, the same as the old early return. A lone "-" moves p onto the terminator, finds no digits, and fails. If the terminator itself were '-', p would step past end and `p != end` would refuse the input, just as `slot_decimal` did. I will write the contract on `exact_decimal` as: text[n] is a byte that is no digit and no point.

Turning `exact_decimal` from a plain function into an inline template changes how it links. It appears to sit in an anonymous namespace. Still, I need to check whether any header or other file declares it with its old signature, because that would stop compiling or linking. I also need to check its other callers, which should keep the non-terminated form through the default argument. The comments on `digit_run` and `exact_decimal` need updating to explain the new parameter. `slot_decimal` and its namespace block go away, and `double_text_value` calls `exact_decimal<true>` with the slot cast to char.

Results must not shift. A test should run the same strings through the plain path and through a slot with a terminator, and compare both against the fallback `double_of`. It should cover:
- integer parts of fewer than four, exactly four, and more than four digits;
- fractions whose lengths hit the eight-, four- and single-digit steps;
- 19 digits versus 20, where the second is refused;
- "-", ".", "1.", ".5" and the empty string;
- text with a stray non-digit inside, which must fail in both modes.

If possible I would also check that the slot path stays as fast as it is now, since keeping that speed is the reason to inline.